Scratch directories for tests, benchmarks and fuzz replays are named with a random number plus a per-process counter. That name is then created without any guarantee that no one else holds it. When several test processes or threads run side by side, two of them can end up sharing one directory and trampling each other's files. Provide a platform way to create a fresh, empty, uniquely named directory, either inside a given directory or in the system temporary directory, so that even many simultaneous callers each get their own. Cover it with a test.

Today `TTempDir` picks a candidate from `std::rand() % 100000` and a static atomic counter, checks `DirectoryExists`, then calls `ForceDirectories`. The bench engine does the same with a bare `std::rand()` and no check at all. The check and the creation are separate steps, and `ForceDirectories` presumably does not fail when the directory is already there, so nothing proves the directory is ours. Across processes the counter starts at zero in each one, and an unseeded `rand` gives the same sequence, so collisions are likely exactly when tests run in parallel. I want a single `CreateUniqueTempDirectory(dir, prefix)` that treats the act of creating the directory as the claim, much as `CreateUniqueTempFile` already does for files. It should return an empty string when it cannot create one. `TTempDir` and `TBenchEngine` then use it instead of their own naming loops.

The test has to pin down the behaviour that matters under contention. Eight threads each make four directories at once. All 32 names must be non-empty and distinct. Each must exist and be empty, listing only "." and "..". Each must sit directly in the expected parent. The parent is compared after `AnsiUpperCaseAscii`, since the path's case may not be preserved exactly. I run it for a given directory with a trailing delimiter, the same one without it, and an empty `dir` meaning `TempDirectory()`. The name check only requires the first three bytes "nuv". That matches the existing test on temp file names keeping three prefix bytes, and the new function probably applies the same rule. A parent that does not exist must yield "".

Each directory is removed with `RemoveDir` afterwards, asserting success, so a stray file inside would show up. The bench destructor now cleans up with a recursive `RemoveTree`, because the engine's send and recv subdirectories may hold files.